The horoscope report page list has no entries for the Vimsottari Mahadasa and Vimsottari Pratyantar Dasa reports. Users cannot reach them from the horoscope page. Both should be listed with their captions and keys, in order, ahead of the Zorvath yoga and prediction reports.

The table-driven test checks entries by index in the list that HoroscopePageRows(s.Tables) returns. It expects 14 rows, with ZorvathYoga at index 4, the RAVI prediction at index 5 and KETU at index 13. Those expectations already imply slots 2 and 3 come before the Zorvath yoga row. Those slots should hold the two Vimsottari dasa reports, caption "Vimsottari Mahadasa" with key "VimsMaha" and "Vimsottari Pratyantar Dasa" with key "VimsPratya". The row builder probably needs a look to confirm it emits them there, and the key strings must match whatever the report tables use for these reports.

I pin both rows at their exact indices rather than only checking that they appear somewhere. Order is what users see, and the test's title says it checks captions and keys in order. The count of 14 stays the same, so the existing rows at 4, 5 and 13 keep their positions. Those cases act as a guard that adding the dasa rows does not shift anything else.